The grid data that the section cut reads still uses the inherited Eclipse-style names. The built geometry and the raw input sit directly on the model state under names like ZCORN_K, cell_i, cell_j, points_in_layer and grid_lines_k. Anyone reading the section-cut code or the grid tests has to decode what each field means, and geometry is mixed in with unrelated state. The built grid and the corner-point input it comes from should be self-describing and grouped under the document. The section-cut routine should keep producing the same per-layer index lists while reading from the renamed grid.

At present sectionCellIndices takes a GridGeometry and reads several fields from it. ZCORN_K is the layer count. cell_i and cell_j are the defined rows and columns. points_in_layer is the surface vertex count, clamped at zero. grid_lines_k holds the per-layer vertex arrays. The routine returns nothing unless all of these hold: layers, rows and columns are at least 1; the cell index list is non-empty and a multiple of kPerCell; there are at least as many layer arrays as layers; cell_drawn matches layers times rows times columns; four vertices per cell fit within the surface count; and each layer holds at least 6 × 2 × surface floats. Then it marks the cells the plane cuts.

The grid structure is being renamed and moved under the document. The new names are layers, definedRows, definedColumns, surfaceVertices and layerVertices, on a type called Grid. The tests already read the same values at s.document.grid. This routine only needs its parameter type and field reads switched over. I keep every guard and comparison exactly as it is, so the output does not change. That means keeping the std::max clamp on surfaceVertices and the size check on layerVertices against layers. I considered adding compatibility aliases for the old names, but that would keep the confusing vocabulary alive. Callers that currently pass the model state as a GridGeometry will probably need to pass its document's grid instead, and I still need to check each of those call sites.

Tests for the section cut should pin down that a plane through a known built grid yields the same cut indices as before. They should also check that a grid with zero layers, a cell_drawn of the wrong size, or a short layer vertex array still gives an empty result. The fuzz harness already builds a CornerPointInput and runs it through buildGrid, so it should keep exercising the malformed shapes.